The program keeps only the staging extremes store, so draws fetched by a history update are not kept anywhere permanent. I want every learned draw, with its day, kept exactly once in a lasting archive (draws.db) so that a backtest can replay past draws.

Today Program holds the main window's DrawStore connection, which is null until start-up opens it. There is no place where a history update can append the draws it learned for later replay. The archive is a separate concern from the extremes store, with its own file, so I give it its own owning member instead of folding it into DrawStore. It is a std::unique_ptr<DrawArchive>, forward-declared next to DrawStore. It stays null when draws.db cannot be opened, so callers must check for it, and an update should probably still work without it.

The history update code still needs a look so it writes each fetched draw into the archive when one is present. The CLI backtest needs to read the archive from the data folder. A test should run two updates and check four things: the archive runs without gaps up to the newest period, holds no duplicates, parses its dates as valid, and dates more than 300 of its draws.